The contour display can only draw classic contour lines. Users want the option of filled colour bands, switched on from the deflection-scale/contour dialog, with a colour bar beside the model. Switching bands on or off should refit the view, because the bar takes up room next to the model.

The ISCALE dialog currently holds the deflection scale, the contour ID frequency spin and the component radio, then OK and Cancel. On close it always calls IDRAW. I'm adding a "Filled bands" check bound to model::CONTOUR_PLOT.filledBands. It goes after every classic control so their existing positions stay as they are. I also record the flag's value before the dialog runs. If the flag changes I call FIT_AND_DRAW, because the colour bar's strip changes how much room the model has. Otherwise I keep the plain IDRAW, so an unchanged dialog doesn't refit the view.

The existing dialog test already checks the radio and the two buttons. It should also pin down that the last field of the last row is a Check with the label "Filled bands" and that its integer points at CONTOUR_PLOT.filledBands. The band drawing itself gets its own tests elsewhere.